Some services we talk to use names on the wire that differ from the names in our code. An operation might be called Consultar in code but Consulta2 in its messages, and a property Protocolo might travel as an element named numero. Today the contract description cannot express this. Our envelopes and WSDL always carry the code names, so we cannot interoperate with such services without renaming our own types. Contract descriptions need a way to give an operation or property its external name (written as `external=...`). Writing, reading and WSDL output should all use that name consistently.

As far as I can tell, the SOAP layer builds every wire name straight from the code name. The message element is probably the operation name with "Response" added for replies. Each member element is probably the property name as declared in the description registered through ContractDescription::registerUnit. SoapMessageWriter, SoapMessageReader and WsdlWriter each seem to derive these names the same way. I still need to confirm exactly where each one does it.

The root issue is that the description holds a single name for each operation and property, and that one name serves both as the code identifier and the XML name. Renaming our classes to match the wire would give us members like Consulta2, and it breaks down whenever the wire name is not a valid or sensible identifier. Patching the special cases inside the writer would leave the reader and the WSDL out of step. What I want instead is an optional `external=` attribute on the operation and property lines, stored in the description, plus a single lookup that returns the external name when one is set and the code name otherwise. Writer, reader and WSDL generation would all call that lookup, so one place decides the name and the three cannot drift apart.

There are a few edge cases. When no external name is given, behaviour must stay exactly as it is now, so existing contracts produce the same messages. The reader has to match the incoming Consulta2Response element back to the Consultar operation, and the numero element back to the Protocolo property. The part name Retorno is separate from either of these and should pass through unchanged. The property is a long declared optional, so its schema entry should still come out as an xsd:long with minOccurs 0. The value I test with, 7300000012345, does not fit in 32 bits, which also checks that nothing on the path narrows it.

Several pieces have to move together. The description parser has to accept the attribute on both operation and property lines. The writer, the reader and WsdlWriter all need to use the external name. I also need a contracts::Protocolos type with a Protocolo accessor and a setter, so the test has something to serialise.

The test registers a small document-style unit with an operation and a property that each have an external name. It writes a response and checks that the Body contains Consulta2Response, that its Retorno holds numero, and that numero's text is the full number. It then reads the same envelope back, checking messageName and that the value survives the round trip. Finally it checks that the WSDL names the operation Consulta2 and declares the numero element with the expected type and minOccurs.